The sample BCF document that the tool writes is meant to be a clean reference file, but it isn't one. Two of its comments carry a status of their own ("Open" and "Closed"). In BCF, status belongs to the topic, and a comment should carry only its GUID, text, author and date. Every identifier in the sample is also an obvious placeholder that differs from the others only in its last digits. I want the sample to contain only well-formed topic, comment and viewpoint records, with ordinary-looking unique GUIDs, so people can use it as a realistic example and as a check target.

The sample writer builds a project with three topics: the door clash, the missing fire rating and the railing height. Each topic gets comments through a small `comment` helper and one or two viewpoints. The helper takes an optional `status` argument and adds `BCFKeys::Status` to the comment record when the argument is non-empty. Two callers use it: the first door comment passes "Open" and the railing's closing comment passes "Closed". All GUIDs share the same prefix, "3f0c1e52-6a0d-4c1b-9d2e-1a7b5c9e", and end in a hand-counted suffix such as 0001, 0101 or 0201. The project GUID follows the same pattern and ends in 0000.

The status on comments is the real content problem. Topic status already expresses whether an issue is open or closed. A per-comment status is something the current model probably does not expect, and it may not round-trip or validate. I still need to look at how the comment reader and the file check treat an unexpected Status key. At the same time, the check command is starting to print the document's title and message when a file cannot be used, which will make that kind of failure visible. Either way, the sample should not model a field that readers of the sample would then copy.

I'll simplify `comment` to the four fields it actually needs and build the map directly, dropping the conditional insert. I could keep the parameter and just stop passing it. That would leave a helper that still invites writing a comment status. Removing the parameter makes the two call sites fail to compile until they are fixed, which is what I want. The "Checked, closing." text still tells the story, and the railing topic's own status carries the closed state if the topic record sets one.

For the identifiers, I'll give every topic, comment, viewpoint and the project its own independent random-looking GUID in the usual 8-4-4-4-12 form. Patterned IDs look fine to a human. But a sample file is exactly where people copy identifiers from, and a shared prefix hides mistakes like a cross-reference pointing at the wrong entity. The change has one dependency: the railing topic lists the door topic in `BCFKeys::RelatedTopics`. That entry must be updated to the door topic's new GUID, or the relation will dangle. I'll make sure that string matches exactly. Viewpoint GUIDs are passed into `createViewpoint` and the returned value is used for snapshots and components, so those references follow automatically.

Edge cases are few. Every new GUID must be unique across the whole document, not just within a topic, because topic, comment and viewpoint identifiers all share one namespace in practice. Nothing else in the file should reference the old placeholder values. I'll search the rest of the project for the old prefix, in case a test or documentation hard-codes one of those GUIDs.

A test should write the sample to a temporary path, read it back and run it through the same check the CLI uses. It should assert that the document is usable and reports no problems, and that no comment in any topic has a Status entry. It should also assert that all GUIDs are distinct and well-formed, and that the railing topic's related-topic reference resolves to the door clash topic. Pinning the comment count per topic (two, one and three) guards against the helper change silently dropping a comment.